Opening a media library file makes the loader read the whole file into memory, whatever its size. An oversized or wrong file can use up memory before parsing even starts. The library loader should refuse files past a sensible size and say why it failed to load.

Right now PeResourceLibrary::fromFile opens the path with QFile and hands file.readAll() to the constructor. Nothing stops a huge file from being read in full before the PE parsing gets a chance to reject it. The other loaders in the project (problem data, the catalogue, puzzle sources) are moving to one shared bounded read with size limits in one place. So I'll read the library through that helper with limits::MaxMediaLibraryBytes instead of hand-rolling a size check around QFile here. The error path uses the helper's detail text, probably covering missing files, non-files and oversized files alike.

The edge cases are a missing path, a directory, a file exactly at the limit and one just over it. The EResourceError catch stays as it is for malformed content that fits within the limit. A test should check two things. A file over the limit should fail with an error and never reach the parser. A valid library under the limit should still load, with fileName_ set to the path.